Two problems on the communication pages of the options window. First, a 0 loaded from a file is quietly repaired to 1 when the user presses Enter in the SMS response time box or leaves the RS485 slave count box. The project is not marked as changed, so closing without a save prompt loses the repair. The same happens when leaving a description that had its quotes stripped. Second, on German or Danish keyboards the AltGr characters "@", "\" and "{" never reach the text boxes. They are taken as the main window's Ctrl+Alt hot keys, so an address like info@hall cannot be typed.

Today ComSetupPage::repairIfZero sets the stored byte to 1 and updates the box, and the SmsPage response-time handler does the same for gs::SmsResponseTime. Neither of them touches project.Modified. A build that shows a stored 0 as "00" leaves the flag clear, which is right, because showing is not editing. But once the user presses Enter or leaves the box, the project really differs from the file, and the save prompt has no way to know. The same gap exists where BindingTable strips quotes from a free text on leaving, and in MainSetupPage's description handler. A description read from the controller can hold double quotes, and turning them into apostrophes is a change that goes unrecorded.

The fix I want is to set Modified exactly where the stored value is rewritten. I could mark the project on every focus-out, or whenever a box is filled. That would undo the rule the build tests rely on, that a build marks nothing. The repair paths already return early when there is nothing to repair: repairIfZero only goes on for a zero, and the quote paths only for text that contains a quote. So setting the flag after the write keeps untouched boxes clean.

The keyboard problem sits in F_options::eventFilter. Every key press on a widget in this window that is not a modifier goes to Form_KeyDown with the classic key code and shift mask. Windows reports AltGr as Ctrl and Alt held together, so "@" arrives as Ctrl+Alt+Q-ish and is swallowed as a hot key. I will add a small test in the anonymous namespace. When both Ctrl and Alt are down and the event's text starts with a printable character, the key is text and the filter lets it pass. I am keying on the text and not on the key code because layouts differ, and the text is what tells "@" from a real shortcut. Ctrl+Alt+S reports a control character (0x13), which is not printable, so real hot keys still reach the main window. The edge case of an empty text, such as a function key, also still goes to Form_KeyDown.

I would rather not filter by focused widget type. Hot keys must keep working from any control, and a printable-character check covers every text box at once, including the password box, which caps its input at four characters.

The tests should pin down the following. For SMS_Setup with dial-out on and a response time of 0, and for ComSetup with zero slaves, the box first shows "00" with Modified false. Then Enter in the first case, and clearing the focus in the second, gives a stored 1, a shown "01" and Modified true. For AltGr, sending "@" and "{" with Ctrl|Alt modifiers should build "info@hall" in the SMS id text and "{" in the dial-in password. The focus and the active window must stay put. Ctrl+Alt+S with its control character should still make the main window active. That last check needs a wait, and I will reach for a shared helper header for it.

Elsewhere, the binding and main-page tests need the same kind of checks: a stored quoted text loses its quotes on leaving and marks the project, while a build showing another description marks nothing.